The consistency checks of a HOD model reach the user only as prose buried in the RTF report. Other tools have no clean way to ask whether a model has problems, or how serious they are, except by scraping RTF. Every problem the report shows should also be available on its own as a finding. Each finding should carry a weight, warning or error, and use the report's own wording, without RTF escaping. A clean model, including a complete background file, should give no findings. Tests should pin each check to exactly one finding.

Right now BuildReport and its helpers, such as AppendDetailSections and AppendBackgroundSections, write each consistency problem straight into the report text. That covers the unusual reversed file length, the INFO warning and error texts, a light count other than three, the highest LMIP tag against the texture count, elite shaders against textures, the marker separator text, a BSRM record whose largest tag misses its TRIS/VNRM faces, a missing SSUB list, and the SSUB sums against the LOD0 and goblin mesh faces. Nothing outside the report can get at these problems.

The obvious shortcut is to parse the built RTF, but that is brittle. The INFO texts go through RTF escaping, so a name like "a {braced} name" would have to be unescaped. The SSUB sum lines are wrapped in asterisks and a closing period. I would rather compute the findings from the model with the same checks the report uses. Where a phrase is long and shared, I want one constant for both the report and the findings, so the two cannot drift. That covers the no-SSUB-lists text and the non-goblin and goblin sum texts. A sum finding's text is then that constant plus " (expected <> actual)", with no decoration.

Each finding gets a severity. The LMIP check is the subtle one because one sentence carries two weights. When the highest tag is 6 and there are 8 textures, some textures are unreachable, and that is a warning. When a material points at tag 6 but only 5 textures exist, that is an error. The INFO error, the elite count mismatch, the BSRM largest-tag mismatch and the missing SSUB lists are errors. The length, the INFO warning, the light count and the separator are warnings. The light check should only fire where the report shows it. The test case sets version 512 together with LITE and a count of 2.

For the test, a table of cases works well. Each case holds a severity, the exact text, and a function that breaks a clean ModelOf(1000) in one way. The test asserts exactly one finding, with that severity and text. The BSRM cases must also set GOBG and a one-entry goblin table, so that the BSRM count check does not add a second finding. The cases need a small helper that builds a STAT record from texture indices. The test should also check that a clean model and the walked full background sample yield no findings. A separate test pins the SSUB sums. First it builds matching meshes, 10 LOD0 faces from a 30-index list and 4 goblin faces from a 6-index list, and expects nothing. Then it changes the records and expects two findings in order, non-goblin first: "(10 <> 9)" and "(4 <> 5)".

The tests need walk_kit and sample_files in place of test_kit, for Walk and FullBackgroundHod. Other test files move to the same helpers. While I am in this file I also simplify its helpers. Head always builds for "m01", and plain substr up to the marker behaves the same when the marker is missing, because substr with npos keeps the whole document. The BSRM mismatch title folds its rule inline.

I drop a few smaller checks from this file: absent chunks in section order, the second empty trail chunk, the BSRM "checked OK" title, and the empty background producing no section. Whether those are pinned elsewhere still needs a look before I settle on removing them.